When a note is exported, the type the user picks in the save chooser is lost. Only the name typed there counts. A name with no extension, or one whose extension differs from the picked type, can therefore end up as the wrong kind of file. Export should honour the picked type, and the tests need a way to see it and to script it.

The test prompter fakes the file choosers. Today its saveFileName records the caption, filter and start folder and hands back the next queued name. It has no way to report or change which filter is selected. The real export code is about to take the selected filter from the save chooser and combine it with the chosen name: a picked type wins over the name's extension, and a name with no extension takes the picked type. So the prompter interface needs an optional out-parameter, a QString pointer named selectedFilter that defaults to nullptr. The fake must override that new signature, and every other override and the real implementation need a look as well.

In the fake, I record what the caller offered in offeredFilters. That way a test can check which type the chooser showed first. The new saveFilterAnswers queue lets a test script the user's pick. When that queue is empty, the offered filter stays as it is, which stands for a user who never touches the type box. A null pointer means the caller set no filter, so nothing is recorded. Tests should cover three cases: a bare name that takes the picked type, a name whose extension is replaced by a different pick, and the offered type being reported back as it was.